The logger header and its neighbours don't follow the project's style. Private members use lower_snake with a trailing underscore, like path_ and clock_, where the rest of the code expects PascalCase with a trailing underscore. Some include blocks are also out of alphabetical order. This is a style-only cleanup so the code reads consistently and formatter diffs stay quiet. Behaviour must not change.

TLogger keeps its state in path_, clock_, sink_, console_ and file_, and TScopedLogger keeps the displaced logger in previous_. Both the accessors and the constructor initializer list read those names. In this header, "log/log_file.h" sits after the platform includes instead of in sorted order. The fix is a straight rename to Path_, Clock_, Sink_, Console_, File_ and Previous_, plus moving the include to the top of the quoted block. I'm leaving the public API alone, including HasLogFile, LogFilePath and the TScopedLogger constructor, so no call site outside these classes changes.

Since the members are private, the only other code that must follow is the logger's implementation file: the constructor, RegisterEventLogSource, WriteEventLog, WriteLogFile and ReportWriteFailure. The members must stay in the same declaration order, so initialization order doesn't change. That does not matter for opening, because File_ is opened from Path_ in the constructor body, after every member is initialized. While I'm at it, I'll apply the same PascalCase convention to the test fixtures that build loggers, sort their includes, and accept the formatter's rewrapping. No new test is needed, because no behaviour changes. The existing logger and message-send tests should pass untouched apart from the fixture renames, and that is what confirms the rename is complete.